The three error-declaration states in the interpreter each repeat the same prologue: pop the handler, check that the error node is current, check for one expected punctuation token, and fail otherwise. Please fold that duplication into one place so the states stay consistent, with no change in behavior.

Today ErrorBeginEvent, ErrorEndEvent and ErrorBodyEvent each pop their handler. Each fails with INTERNAL_ERROR if current_ is not TYPE_ERROR, then checks one token. The begin and end states expect a TYPE_PARENTHESIS "(" or ")" and raise SYNTAX_ERROR on a mismatch. The body state expects a TYPE_SCOPE "{" and raises UNEXPECTED_CHARACTER. The only differences are the expected code and text, the mismatch error code and the kWhere string. I'll add one private member that takes those as parameters, pops the handler, does both checks and returns the result. Each state calls it and returns false on failure before pushing its next handler. ErrorBodyEvent still switches current_ to the body afterward.

Keeping the error code as a parameter preserves the body state's distinct UNEXPECTED_CHARACTER. Passing `where` keeps each state's own location string in failures. The order still matters: pop first, then the node check, then the token check. A test should confirm that a wrong token in each state gives the same error code as before, and that a well-formed declaration still parses.